Flipdeck has no About box. Its window set-up never creates one, so the program cannot show its name and details the way the toolkit's shared About dialog allows. Flipdeck should get that dialog, identified as Flipdeck, alongside the other programs that use it.

Today the flipdeck CreateWindows overload that takes arguments and a program directory builds the main TForm1. It deletes the form and returns nullptr if set-up fails, and otherwise returns the form. The global AboutBox from toolkit/about/AboutBox.h is never assigned, so any menu or action that reaches it has nothing to show. I'll create it only on the success path, right before returning, as new TAboutBox(form, AboutProgram::Flipdeck). Parenting it to the main form means the form's destruction probably frees it too. That matches what episodra's CreateWindows does with Form1 and AboutProgram::Episodra.

Because the dialog is owned by the form, DestroyWindows should not delete it separately. It only needs to reset AboutBox to nullptr after deleting Form1 so no dangling pointer is left, the same as episodra. The early-return failure path leaves AboutBox untouched. A test should check that after CreateWindows succeeds, AboutBox is non-null and owned by the returned form. It should also check that AboutBox is null again after DestroyWindows.